Reading a session's transcript goes through a method on `SessionHandle`. That method does two things in one call: it works out the session's effective ranges, then builds a page from them. Callers cannot get the ranges alone, so they cannot check them or reuse them across pages. The handle also carries log-reading code that has nothing to do with the actor. Log reads should be free-standing operations that take a handle. The engine tests should use them in the same way.

Today `SessionHandle::transcript_page` captures `impl_->log` and runs a lambda on the blocking pool. The lambda calls `effective_ranges()` on the log and then `session_log::transcript::build_page` with the pool, that index, `before` and `items`. The index never leaves the lambda. A caller that pages several times recomputes it every time. A test that wants to check the log is closed cannot tell which step failed. I am moving these reads out of the handle into free functions in a log-reads header. One computes the effective ranges for a handle. The other builds a transcript page from a handle, an optional `before`, a supplied index and an item count. Then `session_handle.hpp` can drop its `EventsPage` forward declaration, and the handle's source file no longer needs the transcript-page and blocking includes.

In this test file I switch the two call sites. The deletion test now awaits `effective_ranges(*handle)` and expects an error, because the log has been closed rather than recreated. The stopped-session test first asserts that the ranges load, then requests a page of 10 and expects it to succeed. That pins down that reads still bypass the stopped actor. The `conversation` helper in the other test file needs the same two-step form.